When the synchronisation module cannot be loaded, choosing "Synchroniser…" from the menu silently does nothing. The user gets no clue why sync fails. The action should instead show a message box saying that the synchronisation module ombo-synchro.so cannot be loaded.

Today synchronise() checks that the window has a source and that savePending() succeeds, then calls SyncHook::openSettings and ignores what it returns. If the sync module is missing, that call probably just fails. The user clicks the menu entry and nothing visible happens. openSettings apparently already reports success as a boolean, so the simplest fix is to test that result in the same condition and, on failure, call platform().messageBox with an OK-only box: "Le module de synchronisation ombo-synchro.so ne peut pas être chargé." I keep the message at the call site instead of inside the hook, so the hook stays free of UI.

The message must only appear when the source exists and savePending passed. A cancelled save should still stay quiet. For the test, I extend the existing menu test. It runs without the module, so triggering actionSync there should record exactly one box on the fake desktop, with that exact text.